In these GUI tests, a few places call qvtest::settleOnDesktop() as a fixed wait, while the rest of the file waits with QV_ASSERT_EVENTUALLY. Nothing explains why. A reader may think the fixed wait is a leftover or a flakiness hack and "fix" it. The wanted outcome is for each such wait to state its purpose.

Two tests use a fixed settle instead of polling. In AMinimiseIsRefusedWhileTheAmountIs, the test first waits eventually for one answered box and for focus to return to the field. It then settles and checks that the box texts are exactly the one ValorInvalido message and that there are no unexpected boxes. In TheFirstClickMoves, the test waits eventually for the editor to show "12" and for a refusal hint. It then settles and asserts that the text is still "12". An eventual condition cannot prove that something never arrives, such as a second box or a late "3". So a bounded wait followed by a check is the right tool here, and it should stay.

The only thing missing is saying so. I am adding a short comment at each site: in the first test, that the wait shows an absence (no second box comes); in the second, extending the existing comment with the same point. The code and the assertions stay the same. The settleOnDesktop helper itself and any other callers still need a look for the same pattern.